When a user types an area with its corners in reverse order, such as =SUM($C$5:A1) or =SUM(A$10:$A5), the formula encoder should write it the way a normal area is stored: smallest row and column first, largest last. Each row and column must keep its own "$" so absolute and relative parts survive.

The encoder probably takes the two references of a range in the order they are typed and writes the first as the area's first row and column, the second as its last. For a reversed range that gives an area whose first row or column is larger than its last. Swapping the two whole references would be wrong. In B1:A5 only the columns are reversed, and in A$10:$A5 only the rows are, so swapping whole references would spoil the part that was already in order. So I order rows and columns separately, and each moves with its own relative flag. When the two values are equal I keep the first reference's flag. That is why A$10:$A5 comes out as first row 5 relative with column A relative, and last row 10 absolute with column A absolute.

The encoder tests should pin the exact tArea bytes for both examples, flags included. Areas stored bottom row first can still come in from files. Whether the row insertion and deletion code and the formula index cope with those still needs a look, and a test that moves such areas should cover it.